Writing long review text into the HTML output is slow because each UTF-16 unit is handled one at a time, even though most review text is plain ASCII. Pages with many long reviews should render faster, with exactly the same bytes as before.

Today HtmlBytes::put walks the string one unit at a time. For each ASCII unit it checks a bitmask of special characters: markup when escape is set, and CR too when breaks is set. Everything else goes through the Windows-1252 table. Review text is mostly plain ASCII, so nearly all of that per-unit work does nothing useful. Under SSE2 I want to test eight units at once. A block goes out in one packed store only if every unit is below 0x80 and, when escaping, none of them is '<', '>', '&', '"', or CR when breaks is set. Otherwise I fall back to the existing scalar path for that unit, so escaping and line breaks stay exactly as they are. I'm not trying a wider vector or a lookup-based scan, because SSE2 is always there on x86-64 and the scalar path already handles every case correctly.

The edge cases are a tail shorter than eight, and special characters or non-ASCII units in the middle of a block. After the scalar loop handles one such unit, the vector loop must resume. The 8-byte store assumes m_data has room; that probably holds given how the buffer is sized, but it still needs a check. The test uses one long review that mixes markup, '&', quotes, a non-ASCII ü, a CRLF that becomes <br>, and a bare CR that is kept. That spreads the break points across block boundaries and tests both the resume and the tail.